Checking a folder of photos and drawing previews both decode every picture at full size, even when only its dimensions or a small thumbnail are needed. For large camera JPEGs this wastes time and memory. JPEGs should be decoded at a reduced scale when the full size is not needed. A check must still report the whole picture's upright size, and a preview must not come out smaller than asked. The safeguards must not weaken: a truncated JPEG still has to fail every time, and the pixel limit still has to refuse oversized headers.

Today measure_picture and preview_jpeg both call load_image, which opens the file, checks the header against the pixel limit, decodes every pixel, and applies the EXIF orientation with upright(). measure_picture then keeps only the width and height. preview_jpeg shrinks the image to fit `limit` with a triangle resize. So a large camera JPEG is decoded at full size only to be thrown away or scaled down. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and vips exposes this as the "shrink" option on jpegload. That is the way to make both callers cheaper.

I could make load_image itself take a size hint, but its callers depend on getting the whole picture. Instead I'll add load_image_reduced(path, long_side). It returns a ReducedImage: the upright image plus the upright size of the whole picture. The pixel limit and the reported size both have to come from the full-size header. A 1/8 decode of a 20000 by 20000 header is small, but the limit exists to refuse such files. So decode_with_vips gains a long_side argument. It reads whole_w and whole_h from the lazy full-size load and runs check_pixel_limit on those. Only then, for a JPEG, does it reopen with a shrink factor.

The shrink factor is the largest of 8, 4 and 2 that still leaves the longer side at least long_side. libjpeg rounds up, so I compute the ceiling when comparing. The longer side is the stored one, and rotation does not change it. Orientation needs care. The reduced image is still stored rotated, so upright() must apply to it, and the whole size I answer must be swapped for orientations that turn the picture a quarter. Pulling the orientation test into orientation_of lets both places share it. PNG and the other formats simply decode whole, and their size is reported as the image's own.

My main worry is damage detection. measure_picture exists partly to catch broken files. The header comment can rely on libjpeg reading every byte of the data at any scale. But a reduced decode must not quietly fill missing rows with grey where a full decode would fail. The error has to come out as engine.decodeFailed, as it does now, and every time rather than only sometimes.

preview_jpeg passes its limit as long_side and keeps its final resize, because the reduced decode is only ever at least as big as asked. measure_picture passes 1, which gives the smallest decode, and reads width and height from the struct. Both header comments need updating to say what now happens.

The tests should pin down several things. First, the chosen scale at the boundaries: 1600 by 1200 with long_side 300 gives 400 wide, not 200; long_side 200 gives 1/8; 1000 gives full size. Next, an orientation-6 JPEG stored rotated must answer 1600 by 1200 and come out upright. Checking corner colours of a quadrants image covers this. A PNG must come back whole. A JPEG cut at 60, 90 and 99 percent must fail in every one of ten runs with engine.decodeFailed. Finally, a small JPEG whose SOF0 height and width are both patched to 20000 must be refused with "image too large", even though its 1/8 decode would be small.